In single-photo mode, removing the photo when no row above it gets selected leaves nothing selected in the list. The photo that moves into its place is on screen but unmarked, so Remove photo and View photo have nothing to act on. The photo on screen should stay selected and marked. Separately, marking a photo should not force a full grid redraw when no mark changes.

Today removeSelected selects the row above when `above` is non-negative. Otherwise it clears the row selection and only clamps the current index if it runs past the collection. That suits the list views. In SinglePhotoMode, though, the user still sees a photo: the one that slid up into the removed index, or the new last one if the removed photo was last. Because nothing is selected, the mark is cleared and the next command has no target. So I add a branch for single-photo mode with photos remaining. It selects min(currentIndex, count - 1), selects that row in the list and sets it as current, so the list selection, the mark and the screen agree. When the collection is empty, or in the list modes, the old behaviour of clearing the selection stays.

markOnly currently rewrites every m_selected and always calls update on the photo list viewport. A click on a cell has already set its marks and redrawn just those frames, so the full update is wasted work. I track whether any flag actually changed and update only then; the -1 or out-of-range index still clears every mark. Tests should check that the marked photo follows the list selection through arrow keys, a removal and the end of a load. They should also check that Remove photo and View photo are disabled when nothing is marked.